The batch-shipping step in JournalSync, which records the last shipped sequence number in sync_progress, uses a local flag whose name reads poorly there and may clash with another name in scope. It should be renamed for clarity, with behaviour left exactly the same.

In shipBatch, after a batch goes out, I take the last row's seq and upsert it into sync_progress for kTarget. A local bool, prepared, holds the result of progress.prepare(). If either the prepare or the exec fails, I only log "отметка не записана" with sqlErrorText. I still set *more from rows.size() == m_options.batchRows and return true, so a missed mark just means rows get re-sent later and ignored. The name prepared sits oddly next to the QSqlQuery call of the same verb. It may also shadow or warn against something else called prepared, which I still need to check.

I rename it to ready and update the one condition that reads it. The query text, the bindings, the logging and the return value stay as they are. I could also re-align the continuation line of the SQL string, but I leave it alone to keep this a rename only. No new test is needed. The existing shipBatch tests should pass unchanged, including the path where the progress write fails and shipBatch still returns true.